A VST3 plug-in's single editor breaks when the host creates more than one editor view. This happens when a plug-in window is reopened before the old view is released, or shown in two places. Today the host menu and resize requests always go to the first view created, even if another view is the one on screen. Destroying any view wipes the plug-in's whole list of views. Removing a view that never held the editor still closes the window. The editor should live in the view attached most recently. When that view goes away, the editor should move back to the previous still-attached view.

Right now IPlugVST3 keeps mViews, a plain list of the views createView made. ShowHostParamMenu hands mViews.front() to createContextMenu, and ResizeEditor calls RequestResize on mViews.front(). The view's destructor does mViews.clear(), so one view dying makes the plug-in forget every other live view. removed() calls HandleEditorClosed and CloseWindow no matter which view actually holds the editor. Because the bookkeeping is "the first view" and not "the view showing the editor", a second attach steals the window without the plug-in knowing. Menus and resizes then go to a frame the user isn't looking at.

I'll add an explicit mShowingView pointer and an attach counter. ShowEditorIn closes the editor in whichever view currently shows it, then opens it in the new one. If that open fails, it falls back through the other attached views, newest first, until one succeeds. TakeEditorFrom does the same fallback when the showing view detaches. ShowEditorInLatestAttached walks candidates by AttachOrder strictly below the last failure, so it ends even if every open fails. ForgetView erases just one entry and clears mShowingView if it points there. Removing a view from the vector is not enough. The editor has to move, and the decision of who gets it belongs in the plug-in, where all the views are known. The menu and resize calls then target mShowingView and do nothing when no view shows the editor.

The view side changes with this. attached() ends any earlier attach, then asks the plug-in to show. removed() and the destructor both go through EndAttach. On Linux, attached() still reports failure when no window was made. Tests should cover these cases:
- Attach A, then B; removing B gives the editor back to A.
- Removing A while B shows changes nothing visible.
- Destroying one view keeps the others listed.
- A failed open falls back to an older view, or leaves no view showing.
- The menu and resize reach the showing view.